The command line misbehaves in a hostile environment. SIGHUP, for example from a closing terminal, kills it outright instead of asking it to stop like Ctrl-C does. A file-size limit kills it with half a line at the end of the output file. If it starts with stdin, stdout or stderr closed, the files it opens can take those descriptors. Each case should end cleanly, with the usual exit status and a message.

Today InstallStopSignals routes only SIGINT and SIGTERM to OnStopSignal, so SIGHUP keeps its default action and ends the process with no cleanup and no interrupted status. I add SIGHUP to the same handler so it exits with kExitInterrupted (130), and I update the header comment and the comment on that constant to match. I still install without SA_RESTART. That way a stop breaks out of a blocking open, such as a pipe with no writer, or a blocking read at the overwrite question, and the caller then checks StopRequested. SIGXFSZ's default action kills the process, which leaves a cut line. I set it to SIG_IGN so the write fails with an error that the normal path reports.

PrepareStandardStreams does nothing. I replace it with GuardStandardStreams, which probes descriptors 0 to 2 with fcntl(F_GETFD). For any one that fails with EBADF, it opens /dev/null in the right mode, and open takes the lowest free descriptor, so the null device lands on that slot. It returns whether stdout was closed, so main can pass a null out stream to RunCli. The caller needs a look. Tests should cover a closed stdout, a file-size limit (the track cut back to its last whole line), and a stop signal at awkward moments, each with its exit status, message and files left behind.